The node list here stops at regexreplace, so the two regex nodes for splitting text and finding all matches never get exercised. Both should be covered, the same way the other fifteen nodes are, so that regressions in them get caught.

kNodes is a fixed array of node names. In this file it holds fifteen entries, from the custom nodes like kestrune and tamsel through the text and regex families. Whatever iterates over it drives each node with kElements = 4 elements and records an Outcome. Because regexsplit and regexfindall are missing from the array, nothing here touches them. The fix is to append those two names after regexreplace. A separate registry or a special case would be more than is needed when everything already walks this one array. The initializer no longer fits the old aligned layout, so I reflow it into rows of six.

Another file keeps an identical kNodes (the one with kContextsPerNode and kRepeats), and it needs the same addition so the two lists stay in step. I still need to check whether any count is derived from the array length, or hardcoded somewhere, and whether the names match exactly what the node registry expects. A check should pin down that both new nodes resolve and produce an Outcome across all four elements.